The main window does too much: one preset-button handler plans the print run, wraps the canvas for progress, catches every kind of print failure and then shows the result. None of that can be tested without building the whole window. Printing should be exercisable headlessly, with printer faults injected and cancellation simulated. The report the window shows must stay the same. Separately, the window looks controls up by name string and quietly skips any name it cannot find. A misspelt or missing control name should stop the program at once rather than leave a control unplaced.

Today `presetClick` does everything. It guards against reentry with `printing_`. It computes `expected` from `plannedDocuments`, clamped to `INT_MAX`. It builds the run from `printRuns_`, calls `plan`, and wraps the run's canvas in a `ProgressCanvas` that also owns the dialog and throws `PrintCancelled`. It catches `UndeliveredError`, `PrinterError` and `std::exception` into a handful of locals. It reads `documentsBegun` for the failed sheet. It resets the progress canvas and the run before reporting. The decisions in this code are the ones worth testing: when `finish` is called (only if `documentsEnded() > 0`), what counts as a cancel, and which sheet is reported. Yet they can only be reached through a QWidget with a QProgressDialog.

I want the orchestration to move behind a controller member built from the session and the run factory. It should return a plain report carrying a fault kind (None, Undelivered, Printer, Unexpected), a message, the failed sheet, the expected count, and the saved notice and folder. The window keeps only presentation. It switches on the fault and calls the existing message boxes with the same texts. The progress side becomes a dialog that is only told `documentEnded(number, expected)`. Events are still processed between documents, so a headless follower can take its place in tests. `printing()` and `closeEvent` ask `controller_.running()` instead of a flag the window keeps. Because the report's message is a QString, `reportFailure` takes a QString detail and the `fromStdString` calls go away. I keep the dialog in its own scope so it is destroyed before any message box, which preserves "the report stands alone".

The second half is the name lookups. `applyLayout` does `control(p.name)` and `continue`s on null. The same skip happens for preset buttons, row titles, hidden and raised names. `refreshFromSettings` static_casts `control("SpinEdit1")` and the rest. `eventFilter` scans every caption on each click. Radio groups live in a map keyed by `std::string`. A typo in a layout table would silently leave a control unplaced. I'll add a `required<W>(name)` that does a qobject_cast and calls `qFatal` with the type and name when nothing matches. I'll also keep typed members for the controls the window works itself: the spin edits, `boxes_` and `radios_` in the order of `kBoxes` and `kRadios`, the mondaisuu group, GroupBox2, Label26, Label6, Label7, and the banner button. Captions map straight to their target widget, resolved once at creation. A preset with no layout placement is now a fatal error too. I use `qFatal` and not an exception because a missing control is a programming defect, not a runtime condition to recover from.

Ordering matters here. Caption targets are resolved with `required` while captions are created, so the check boxes and spin edits must already exist, and they do. `label6_` and `label7_` are taken after the titles loop, which is probably where those labels come from. That needs a check, or `required` will abort at start-up. Radio item labels are filled into `radios_` by index, which relies on `radios_` having been pushed in `kRadios` order earlier. I also replace `climits` with `<limits>` for the spin range and drop the headers that only the old `presetClick` needed.

The controller's header and implementation have to exist. The old progress canvas moves to a dialog-only class, and the header gains forward declarations and the new members.

Tests should drive the controller without any widget. They should use real presets on the PDF output into a QBuffer and the file-printing output. They should inject a fault of each kind at a chosen document or at `finish`, and check the report's fault, message, failed sheet and expected count. They should also check whether the output was finished, count the pages, and confirm that a cancel after N documents still finishes what was handed over. A reentrant click between documents should be dropped.